When a Replace load fails at the commit that ends its single transaction, the writer's rejected rows cannot be matched to the rows the caller posted. They are numbered from the start of the current batch, so a bad row written before one or more flushes is reported at the wrong place, and rows from different flushes can appear to share a place. Callers need each rejected row, with the database's reason, reported at its true position among the rows written. This must also hold after the writer's executor is gone.

Today FlushBatch simply resets FRowIndex to 0 and calls the executor's Flush, so the executor has no idea how many rows came before. That is fine when every flush commits its own rows. A Replace, though, keeps one transaction open across flushes until the end of the work. When the server then refuses the commit, the executor replays the kept rows, and the only row numbers it has are batch-local indexes. A bad row from an early flush would be reported relative to the last batch, or would collide with a row of another batch. The executor needs a running count of rows handed over before the last flush, so that a kept row's place in the work is that count plus its index, and its reported number is that place minus the rows before the last flush. That number is negative for an older row, which matches how the caller counts what it posted.

In FlushBatch I hand the closed batch's size over with std::exchange and tell the executor through RowsFlushed. I do that only once Flush ends, from a small guard's destructor, so it also happens when Flush throws. Rows the flush rejects are still numbered within the batch it closes. Doing it before Flush would shift those numbers wrongly.

The writer also has to expose GetRejectedRows, clear it in BeforeWork, and copy it into FEndRejectedRows in AfterWork, as it already does for the error text and bad rows. A test should pin the rejected row's position for Replace in both batch and one_by_one mode, including a refusal at the end after several flushes.